The first level's room does not yet match what it is said to contain. The portal light, goal pole flag and climb column stand in the wrong places, and the room has no solid-top lift platform and only two brick blocks near the start of the fall section. The room should be brought in line so that its placement facts hold and the level plays as designed, with its lift and brick rows.

This test file keeps a list, kNotYet, of room facts that do not hold yet. Any listed fact that does hold counts as a fault too, so the list can only shrink. Two of its entries are rm_level1 with obj_platform_solidtop and rm_level1 with obj_brickblock. In the placement table, three rm_level1 rows (the portal light at x 24, obj_climb2 at 7920,64 and obj_poleflag at 7896,64) carry a trailing true. That flag probably marks a placement as expected to be unmet. Once the level builder puts the portal light at 24, moves the pole flag to 7896 and the climb column to 7920, adds the well with the solid-top platform and its up/down markers, and lays out the brick rows, those facts hold. The test would then flag the stale entries as faults, so the two kNotYet pairs go and the three rows lose their true flag. I am not loosening any check: the positions stay exact, with kAnyY only where the table already used it.

Other things move with this. Moving the pole means the hard-coded pole tile column in the builder has to follow the new x. The new bricks and coin lines change what a scripted run collects, so the level-one play tests need new coin, score and step-limit expectations. The key scripts still need a look to confirm they still reach the lumenite. The placement test should pin the exact spots, and the not-yet list should show that level one is now complete for these objects.